When a save cannot be written, for example because the disk is full or the save folder is read-only, the game tells the player that the save data (gamesave.sav) is damaged. The data is in fact sound and the file is left untouched, so the message is wrong and may lead players to delete good saves. Every operation that writes the save file should instead report that the save data could not be opened: saving, saving over a slot, quick save, copy, delete, locking a slot, and saving a return point. The file must stay as it was.

Today, when writing the slot file fails, SaveSlotFileOrReport calls ShowSystemError(kDamaged). The player then sees "システムエラー|セーブデータ(gamesave.sav)が異常です". That message belongs to data that reads back wrong. Here nothing was read at all. The write simply did not go through, and gamesave.sav is left as it was. The existing test AFailedQuickSaveLeavesTheRing even expects the damaged text after a forced write failure, so the wrong wording is built into the test suite. The fix is to report kCannotOpen in SaveSlotFileOrReport, which gives "…が開けませんでした", and to update that test's expectation.

I am fixing it in that shared helper rather than at each caller. The write paths probably all pass through it: Save, WriteQuickSave, CopySaveSlot, DeleteSaveSlot, WriteSaveSlotLock, and the return-point save. One change there covers every path. Patching the call sites one by one would risk missing one. I still need to confirm that none of these operations has its own failure branch that shows kDamaged directly, since the new test will catch that case if it exists.

The new test writes two slots, reads the slot info, and snapshots the bytes of gamesave.sav. It then runs each write operation as a named case under SCOPED_TRACE. For each case it clears the message boxes and sets the platform write budget to 0 with SetWriteBudgetForTest. It expects the operation to return false, then restores the budget to -1. It checks two things: that exactly one message box, the "cannot open" one, appeared, and that the file bytes still equal the snapshot.

Several edge cases shape that test. "Save over" targets an existing slot, so a failed rewrite must not corrupt it. "Delete" and "lock" change existing records, and lock sets m_slotInfo[2].locked before writing. The return point writes under a different name, rs00000001.dat, yet the message still names gamesave.sav. After all cases run, the test asserts that rs00000001.dat does not exist, so a failed write must not leave a partial file behind. Checking for exactly one box per case also guards against a damaged message appearing alongside or after the new one. The test's cases are stored as std::function, so the test file needs the <functional> include.